The engine supervision tasks, KestrunManager and ForeignKestrunChecker, find their task group on their own through the executor. The other long-running pieces do something similar: the progress watch is spawned straight onto the executor, and the child reaper also finds its group through the executor. Nobody who starts these tasks can see which group they join. That makes shutdown hard to reason about. It also means a loop that exists before the server's, such as the seeding of initial strategies, cannot say where its reaper belongs. I want every starter to be told explicitly which task group owns the task, so that cancelling that group stops the task.

Today `KestrunManager::start()` and `ForeignKestrunChecker::start()` take no arguments. The checker's implementation calls `tasks::TaskGroup::of(executor_)` and spawns its `keep_running` task into whatever group that lookup returns. The free functions `start_kestrun_manager` and `start_foreign_kestrun_collector` build the object and call `start()`. The collector's comment says the task lives as long as the event loop runs. `ensure_reaper` does the same lookup through the executor. The progress watch bypasses groups altogether and uses `co_spawn` with `log::report_failure_of`. So ownership is implicit, or missing entirely. The reaper's case shows the problem best. Init-strategy seeding runs on an io_context of its own, before the server's loop exists. A lookup keyed on the executor cannot express "this reaper belongs to the seeding's group".

I will pass a `tasks::TaskGroup&` into each `start` and each `start_*` helper, and spawn with `tasks.spawn(executor_, name, ...)`. I prefer this to keeping `TaskGroup::of` and registering groups per executor. An explicit parameter puts the dependency in the signature, where a reader sees it. It also makes a temporary group, like the one for seeding, as easy to use as the server's. In the two free functions the group goes right after the executor, since the two travel together. The doc comments have to change too: the tasks now live until the group is cancelled, not until the loop stops. The manager's `run` still never ends by itself; only cancellation stops it.

The change spreads further than this header. `ensure_reaper` needs a group. `ParameterExtraction` must hold a pointer to the group it reaps into, because its `get_parameter` can leave a child behind. `parameters_of` in the seeding code has to create its own local group and hand it to the extraction. `start_progress_watch` moves from `co_spawn` to `tasks.spawn`, which keeps "the progress watch" as its name. Every call site in the server's startup then needs the server's group, and that wiring still needs a look. One edge case: the reaper comment says that once the group is cancelled, children that were let go of are reaped with the process instead. That has to keep holding when a local group is used.

A test should start the checker or manager into a fresh group, cancel the group, and check that the task ends and releases its shared_ptr, so that `use_count` drops. A second test should do the same for the progress watch. It should also check that a failure is still logged under the task's name.